If the program ends in the middle of a download, whether it crashes or is killed, the next start shows that row as "downloading" even though nothing is running. It shows no byte count for what is already on disk. Downloads that the web engine was writing leave the engine's own partial file behind. Restart then ignores that file and fetches again from the start, and the file is left in the partial folder. After a restart, such rows should say "failed: interrupted" and count the bytes already received. Restart should continue from those bytes and leave no stray file behind.

Right now RestoreDownloaderSettings copies the saved status, byte count and start time of each entry straight into DownStatus, DownBytesReceived and DownStartTime, and stops there. A row that was "connected" or "downloading" when the copy of the program died comes back with that status in the new run, but no transfer is behind it. The killed-download test still expects DownStatus[3] to be "downloading" after the restart. It also pins the partial file's contents and that Restart sends "Range: bytes=2500-". Restart works for our own transfers, but the row lies about its state until then.

A handed transfer adds a second problem. While the web engine writes, the data goes to the engine's own partial file, which HandedTransferPartialFile(DownTmpFile[e]) names. For a handed download in the test that is DownTmpFile with ".download" appended. When the program ends under it, that file is the one holding the received bytes, and DownTmpFile may be missing or older. StartTransfer only knows DownTmpFile, so a resume starts over and the engine's file stays behind.

I want the settling to happen once per run, before anything starts, and restoring the list is the natural place. A new SettleInterruptedDownloads, called at the end of RestoreDownloaderSettings, walks the entries from index 2 up to DownListCount + 2. It stops early if DownStatus is shorter. Each entry whose status is "connected" or "downloading" becomes "failed: interrupted". If its DownTmpFile passes PartialFileConfined, DownBytesReceived gets the size of the handed transfer's file when that file exists, or of DownTmpFile otherwise. I could have done this in the window when it builds its rows, but then the arrays and the saved list would still disagree. Settling the data itself keeps every reader consistent. The confinement check keeps me from measuring a path outside the partial folder.

The engine's file has to be taken over when the entry starts again, not at restore time. Whether it is wanted depends on the mode. A resume should continue from it, so it is renamed over DownTmpFile, replacing any older partial file that the handed transfer had superseded. A fresh start has no use for it, so it is deleted. I do this in StartTransfer only when no transfer was running for the entry (wasRunning false) and after the cannot-create-file check. A running handed transfer may still own that file, and StartTransfer stops such a transfer first, so adoption must not race with it. I use std::rename on the encoded names because QFile::rename refuses to overwrite an existing target. The header comment on RestartDownload should mention that the left file counts as the partial file, and the header gets a comment explaining the new function.

Edge cases: an entry with no partial file at all keeps whatever byte count was saved. An unconfined path gets the new status but its count is not touched. Entries in other states are untouched.

The tests should pin down several things. In the killed-download test, the row comes back as "failed: interrupted", in both DownStatus and the tree's column 1, and DownBytesReceived equals FirstPart. A second test writes a list with one "downloading" entry of size 6000 and leaves only the ".download" file holding FirstPart bytes, then starts again. It checks the status text, "42%" in column 3 and the byte count. Then it selects the row and presses Restart, and checks that the request carries "Range: bytes=2500-", that the saved file equals the whole book, and that the partial folder ends up holding no files.